The rules promise every pixel format a fixed alpha bit count, and wglChoosePixelFormatARB turns away requests for more alpha than that. Nothing checks that what a program draws with really has that alpha. Nothing checks its colour, depth or stencil bits either. The rules should promise only what drawing delivers: 8 bits per colour channel, the stated depth and stencil bits, and alpha left open.

Today the header documents formats as double-buffered RGBA "with the colour, alpha, depth and stencil bits below". It defines ALPHA_BITS = 8 next to COLOR_BITS, DEPTH_BITS and STENCIL_BITS. The format chooser's bits_offered table compares WGL_ALPHA_BITS_ARB against that constant. So the alpha figure is part of the contract, but I can't vouch that the back end's surfaces carry 8 alpha bits. The honest fix is to drop the alpha promise. The other option would be to keep it and force alpha into every surface, and that ties us to back-end behaviour I'd rather not promise. I'll describe formats as RGB(A) with 8 bits a channel and say that COLOR_BITS is counted the way Windows counts it. I'll remove ALPHA_BITS and the WGL_ALPHA_BITS_ARB row from the chooser, so alpha joins the attributes it does not read.

Other code that uses wgl::ALPHA_BITS probably needs a look, since the constant goes away. The chooser test should ask with WGL_COLOR_BITS_ARB, WGL_DEPTH_BITS_ARB and WGL_STENCIL_BITS_ARB plus four samples. It should pin that 32/24/8 and 24/16/0 both give format 3. It should also pin that 32 depth, 16 stencil, or 48 colour bits give no format. A second part should make a context current on formats with 0 and 4 samples. It should then check that GL reports 8 red, green and blue bits, 24 depth bits and 8 stencil bits, and it should deliberately not check alpha.